Packing a table through the table helper always reports success, even when the lock, the pack or the close fails, so callers cannot tell that deleted records were never removed. A failed pack also leaves an engine error pending, and the caller then cannot reopen the table for shared use. Deleting a record whose flush fails can probably leave the record lock held. Pack should report real failures, and later work should still be able to proceed.

Today `CTableOps::pack` calls `d4lockAll`, `d4pack` and `d4close` and ignores what each returns, so `result` stays 0 unless the open found no table. It only resets `code.errorCode` in the `kInUse` branch. With `d4pack` now refusing a non-exclusive table with `e4lock`, failures are more likely and must not be hidden. I will chain the results: run `d4pack` only if `d4lockAll` returned 0, always close, and keep the first nonzero code. After resetting `openShareMode`, I clear any negative `errorCode` on every path, because the caller reopens the table shared and a pending error would refuse that open. The error has already been turned into a return value by then, so nothing is lost.

In `deleteRecord`, a failed `d4flush` leaves an error pending. `d4unlock` probably does nothing while the context holds an error, which would leave the lock in place. A small helper, `unlockAfterWrite`, saves the pending error, clears it, unlocks, and puts it back. That way the caller still sees the failure and `rc` is still returned. Tests should check three things: a pack failure comes back as a nonzero result, the table can be reopened shared after a failed pack, and no lock is held after a delete whose flush fails.